Two restart property tests, RestartIsFollowedAndNothingIsLostSilently and RestartJustBehindTheNewestLosesNoFrame, each carry the same block of code for drawing a random stream configuration: authenticated or clear, with or without FEC, and a random FEC block size and parity count. The copies can drift apart without anyone noticing. I want both tests to draw their configuration from one place. They must keep drawing the same configurations per seed, in the same random order, so that existing seeds still reproduce the same runs and failures.

Right now each of the two restart tests builds its sim::StreamConfig inline. It calls sim::sparseFecConfig with a coin flip, rng.chance(0.5), to pick authenticated or clear. Then, with a 0.3 chance, it zeroes fecMediaPerBlock and fecParity. Otherwise it picks fecMediaPerBlock from {1, 2, 3, 5, 8, 10} using rng.below(6), and sets fecParity to 1 plus rng.below(3). The two copies match now, but editing one without the other would quietly make the tests cover different spaces. That is the reason to share the code.

I'll add a free helper next to firstSeqOf. It takes the SeededRandom by reference and returns the config. Each test replaces its block with one call, and the rest of its setup stays the same: the first test then calls firstSeqOf, and the second picks 0 or firstSeqOf. I could have folded firstSeq into the helper, but the two tests choose it differently, so it stays at the call sites. A shared fixture would also work, but it is heavier than these tests need. A plain function in the same style as firstSeqOf fits better.

The subtle part is the order of draws from the generator. Each seed's behaviour depends on the exact sequence of rng calls. The helper has to make the same calls in the same order as the inline code: chance(0.5), then chance(0.3), then either nothing or below(6) followed by below(3). It also has to run before the firstSeq draw. Passing the generator by reference means later draws continue from the same state. A copy would replay numbers and change later behaviour. The mediaPerBlock table stays local and sized at six to match below(6).

No other code should need to change. The SCOPED_TRACE lines read config.usesFec() and config.authenticated() as before. To test this, I'll run both properties across the usual seed count. They should pass, and any failing seed should report the same trace text as before, showing the configurations are unchanged. A quick check that each seed prints the same FEC and authenticated flags before and after would confirm the draw order held.